A watched change and an agent's patch tool call are classified by two separate copies of the same rules. Both pick the riskiest class among the touched paths, raise it to secret_change when the diff text holds a secret, and gather the paths' and text's data surfaces. Keeping two copies lets them drift, so the same change could be governed differently depending on how it was seen. Both routes should share one definition and keep today's results.

The watch-attempt builder has a local riskiest_class that walks the relative paths through classify_path and class_risk_rank. It uses >= so that on an equal rank the later path wins, and it falls back to kApplyPatchToBranch when there are no paths. It then upgrades the class to kSecretChange if contains_secret fires on the DetectorText. It builds surfaces from paths_data_surfaces plus text_data_surfaces and runs sort_unique. The envelope builder's refine_class does the same inside its kApplyPatchToBranch case using riskiest_path_class, which is documented with the same tie rule and the same empty-paths default. It has its own surfaces_of helper that gathers per-path surfaces. I will move the secret upgrade into a patch_class next to riskiest_path_class, and the surface union into a data_surfaces_of next to the other surface functions. Both callers will then use them, and the watch file will include envelope_builder.h instead of path_classify.h and risk_rank.h. The envelope header will need to include detectors.h for DetectorText.

One thing still needs a look. riskiest_path_class says callers pass sorted paths, so I should check whether relative arrives sorted, because the tie rule depends on order. Tests should pin down that both routes give the same class and surfaces for the same paths and diff. They should also cover a secret in the diff raising a non-secret path class, a tie between paths of equal rank, and an empty path list.